When a page that may not use the bridge keeps posting messages, the shell logs every refused call. The log is never rotated, and the same lines end up in the crash reports' breadcrumbs, so one misbehaving or hostile page can flood both without limit. Refusals should still be visible: the first few from a page are logged in full, then one line says the rest are being held back, and later a count of what was skipped. Each page origin is counted on its own, so one noisy page does not hide another.

Today `refusal` returns a reason string for each message that fails the window, host or key checks, and the caller probably logs each one. Nothing limits how often that happens. A page stuck in a loop, or one deliberately probing, produces one line per post, forever. I also want `Origin::page_uri` to say plainly that it is the committed document's address, not the address of a load still in progress. Until the new load commits, the old page is the one posting. The header comment should say that the script goes only to top frames at the bridge host.

I'll key the limiting on a normalized page origin rather than the full address. The unit tests feed the same page with a changing query string, and that must count as one source. So `page_origin` keeps scheme and authority, drops user information, and lower-cases the result. Addresses without an authority (about:, data:, blob:, kelvora:///) collapse to just "scheme:", so a data: page whose body changes cannot mint new keys. I prefer per-origin counting to a single global cap, because a global cap lets one page silence the log for everyone else.

`RefusalLog::admit` takes the page address, the refusal's own line and a `steady_clock` time, and returns the lines to log in order. The clock is passed in so tests control time. Within a period of `kPeriod` (60 seconds) the first `kLogged` (10) lines pass through. The next one yields a single "suppressed for the rest of the minute" line, and further ones yield nothing. The first refusal after the period first reports how many went unlogged, then starts a fresh count. Whenever a new origin is added, entries whose period has ended are dropped, so a page hopping between hosts cannot grow the map without bound. The cost is that a quiet origin's final suppressed count is lost if it never posts again. The event-loop side has to route each refusal through one shared `RefusalLog` and log whatever it returns.

Tests should pin down `page_origin` for ports, user info, case, and authority-less schemes. They should also cover the full admit sequence: ten lines, then one suppression notice, then silence, another origin counted separately, and after the period the count line followed by the new refusal.